When XML parsing fails on an encoding-level problem, the error says what went wrong but not where. That covers a NUL byte or NUL UTF-16 unit, a UTF-16 input that ends on half a unit, and an encoding the reader refuses. Users reading large files cannot tell which line or byte is at fault. These codec-level failures should carry the byte offset in the underlying input where the offending character or signature begins, so the document parser can report the location and derive a line number. Offsets must point at bytes that exist in the input, never past its end.

Today the codec stream raises its encoding errors with plain `raise`, which carries no location. In `OpenForReading` the refused-encoding check fires after up to four head bytes have been read. `ReadInnerByte` and `ReadInnerUnit` raise `NulCharacter` or `TruncatedUtf16` after the bytes are already consumed. The `default` branches in `TAnsiStream::NextChar` and `TUtf8Stream::NextChar` raise `UnsupportedEncoding` the same way. The error type now accepts an offset through `raiseAt`, and the document parser fills in a line from that offset. So each of these sites needs to say where the fault begins in the inner stream.

For each site the offset follows from what has already been read. In `OpenForReading` I take `innerPosition()` before reading the head, so a refused encoding points at the start of the input, where the signature or first bytes sit. For a NUL byte the read has already advanced one byte, so the offset is `innerPosition() - 1`. For a NUL unit it is `innerPosition() - 2`. For a truncated unit only one byte came back, so it is `innerPosition() - 1`. In the two `NextChar` defaults the natural anchor is `LastCharOffset()`, which the codec now exposes as the start of the last source character read.

While here I noticed that the seek after signature detection is not bounded. With a mark present it seeks by `match->length - n`. If the input is shorter than the mark, that would land past the end, and any later error offset would then name bytes that do not exist. Clamping with `std::min<int64_t>(match->length, n) - n` leaves the stream at the end of what was read in that case and changes nothing when the full mark is there. That needs `<algorithm>`. I need to check that the signature matching itself really can accept a match longer than `n`; the comment on the seek assumes it can.

I choose per-site offsets over one catch-all that stamps the current position afterwards. The current position is usually past the fault, and for wide encodings it is off by a whole unit. The parser-side helpers (`OffsetOfNext`, `OffsetOfLast`) and `AddLine` already expect an accurate offset into the inner stream, and `AddLine` counts units of width 2 for UTF-16. So offsets here must stay in inner-stream bytes, not decoded characters.

Tests should cover these cases on memory streams:
- A NUL byte on line 3 of ANSI input reports that byte's offset and line 3.
- A NUL unit in UTF-16LE and BE input points at the unit's first byte.
- An odd-length UTF-16 input reports the final byte.
- A refused encoding reports offset 0.
- A truncated byte-order mark leaves every reported offset within the input's size.